The timeline class rvSequence cannot be built into a program that lacks the editor. Its window, row drawing and file-browser code all live with the editor, so a player-only build has to pull in the whole editor side just to compile the timeline. The model half should link and run without an editor. Drawing should do nothing there, and editor builds should keep working exactly as they do now.

Right now DrawWindow, CloseBrowsers, DrawExpandedRow and DrawPlainRow are defined in the editor source next to ExtraHeight and ItemDoubleClicked. Any build of the sequence model therefore has an undefined-symbol dependency on the editor code. ExtraHeight and ItemDoubleClicked do no drawing and touch only _apEffects and _CurveEdit, so I can move them into the model's source as they are. The four drawing entry points are the hard part. They are still called on rvSequence from the model and the widget side, so the model has to define them. I will keep those public names as thin forwarders that check a static pointer to a struct of function pointers and call through it only when it is non-null.

The editor library renames its bodies to EditorDrawWindow and the like. It fills a const hook table with lambdas and installs it through a namespace-scope initializer. I prefer this over a virtual subclass or a weak symbol because nothing that creates rvSequence has to change. The pointer starts as constant-initialized nullptr, so dynamic-init order does not matter. One edge case needs a look: a static-library link can drop the editor object file if nothing references it, so I need to check the link setup. A test should confirm that a non-editor build draws nothing without crashing and that CloseBrowsers is a no-op there.